Saving an encrypted library builds the whole JSON document in memory, then builds a second full copy holding the sealed envelope, and only then writes it to disk. For large libraries the peak memory is several times the size of the data. We want encrypted saves to stream: encode, seal and write a piece at a time. The file on disk must stay byte-for-byte the same format, so that existing readers and the one-shot decrypt path open it unchanged. Failures must still leave the previous file in place.

Right now AesGcm::seal does all the work in one call. It creates an EVP_CIPHER_CTX and grows the output buffer by overhead plus the plaintext size. It fills the nonce straight into that buffer, then chains init, IV length, key and nonce, AAD, one updateAll over the whole plaintext, final and get-tag. If any step fails, it truncates the buffer back to where it started. Everything depends on the plaintext being one contiguous view. The streaming library encryption needs the same box, nonce then ciphertext then tag, but built from pieces, so the cipher context has to outlive a single call.

My plan is a small AesGcm::Sealer class. Its constructor takes the key and the AAD. It sets up the context, draws a fresh random nonce into its own m_nonce array and feeds the AAD, recording the outcome in m_ok. update(plaintext, out) encrypts one piece into a caller buffer of the same length. finish(tag) runs EVP_EncryptFinal_ex into a local scratch block, checks that finalLength is 0, and reads the tag. Each call updates m_ok and returns it, so a failure stays failed. The header now includes memory for a unique_ptr, so I keep the OpenSSL context in a pimpl Context struct. That keeps OpenSSL types out of the header. Copying is deleted because the context can't be shared.

I considered leaving seal as it is and writing a separate streaming path in LibraryCrypto. I don't want two hand-rolled GCM setups that can drift apart, so seal becomes a thin wrapper over Sealer. It constructs the sealer and returns false before touching `out` if ok() is false. Then it resizes `out`, copies the nonce in, encrypts the plaintext straight into the buffer, and finishes into a stack tag. On failure it truncates and returns false. On success it copies the tag after the ciphertext. The layout and the "out holds what it held before" promise stay the same. One subtle point is that the nonce is now generated before `out` is resized rather than inside it. Since a nonce failure now makes the constructor fail, seal returns before resizing, which is fine. The final scratch block is 16 bytes. GCM never emits final output, and the finalLength == 0 check keeps guarding that.

Other code changes with this. LibraryCrypto gets an envelopeHead helper and a streaming encrypt that sinks the head, then the nonce, then each ciphertext piece, then the tag. It reuses one growing buffer for the ciphertext. The existing encrypt can now pass the head itself as AAD instead of making a separate copy. LibraryJson::encode gets a sink overload. OwnerOnlyFileWriter gets writeOwnerOnlyInPieces, which writeOwnerOnly now calls. The caller that saves encrypted libraries still needs a look to wire these together. The writer's comment says the source may run again when a write starts over. Each run builds a new Sealer and so a new nonce, which is what we want.

Edge cases: an empty plaintext, with update on a zero-length view or never called; update after a failure, which must not call into OpenSSL; and finish being called once, after the last piece.

Tests should show that seal's output still round-trips through open. They should show that feeding the same plaintext to a Sealer in various splits, including empty pieces and one-byte pieces, gives a box that open accepts with the same AAD and rejects with different AAD. They should also check that the streaming LibraryCrypto::encrypt output parses and decrypts to the same library as the one-shot path. Since the nonce is random, the comparison has to go through decryption rather than comparing bytes.